Writing a drawing splits the work between two cores. The caller reads and formats text into blocks, and a writer thread makes the write calls. When the writes are quicker than the formatting, the writer thread sits idle waiting for the next full block, and the caller's core becomes the limit. The wanted outcome is that the writer thread takes on some of the formatting whenever it is about to run out of blocks, so both cores stay busy. The output must still be byte for byte the same and in the same order, and error handling must not change.

At present BackgroundWriter::Run takes the next block from the ring, unlocks, and calls Write on the block's bytes. It then adds the block's size to bytesWritten_ and calls StartSync every kSyncStep bytes. HandOver records the size and does the enqueue inline: it allocates the next block, locks the mutex, and advances handedOver_. All formatting happens on the caller's thread before the block is handed over.

I want the caller to be able to hand over a block raw, meaning a compact form that a per-block std::function expansion turns into the bytes to write on the thread. The expansion writes through a small output object backed by one extra kBlockSize buffer, and that output flushes by calling Write. Since expanded bytes now reach the file through Write from more than one place, the bytesWritten_ count and the sync trigger move into Write itself. That keeps sync spacing right no matter where the bytes come from. I factor the tail of HandOver into Enqueue so HandOverRaw can share it. HandOverRaw allocates the expansion buffer before touching sizes_ or expansions_, so a bad_alloc leaves nothing half done, matching the existing rule. The caller only does this when ThreadAboutToIdle reports that the thread is joinable and handedOver_ - written_ <= 1. Checked under the mutex, this gives a cheap heuristic, and the caller does not flood the thread with work it would have done faster itself.

Edge cases I have to handle. With no thread there is nothing to offload, so ThreadAboutToIdle returns false. Without that, the precondition keeps the raw path off the inline write route that HandOver uses. After the expansion runs I reset it to nullptr so the captured state is released and the slot reads as plain next time round the ring. Write keeps skipping the file call once failed_ is set, but it still counts bytes, and the expansion's Reserve flushes whenever the next piece would not fit in the remaining buffer.

Elsewhere, OutputFile gains a raw-block path. Offset becomes unusable after a raw handover, because the expanded size is unknown on the caller's side. DxfWriter defers vertex batches, and its vertex pieces have to be captured by value into the lambda. A test should compare a file written with deferred batches against one formatted entirely on the caller's thread, expecting identical bytes. It should also check that sync calls continue across expanded output.